The partner's "txport=" command takes any text today. Junk items, a zero, or more than 16 ports are quietly mangled or dropped. A port listed twice, or a port Halvane itself listens on while the partner runs on the same host, is accepted too. Such lists should be refused with a logged reason.

Today the command goes through parseTxPorts, which splits with strtok_r and runs each item through toInt. It stores at most 16 ports and silently drops the rest. A bad item probably comes out as 0, which ends the list early, so "0,5" yields no active ports. The config setter setPorts already validates strictly: whole numbers from 1 to 65535, empty items skipped, and none at all or more than 16 refused. I will move that logic into one parsePortList returning std::optional<PortList> and use it for both the config key and the command, rather than keep two parsers that disagree.

Parsing cannot catch every bad list. A port listed twice, or one of Halvane's own listeners, only matters to the class that holds the listeners. So that class gets two private helpers. ownListenerOn names the listener, other than the partner's, that takes a given port. txPortsFault returns a log text explaining why a list is unusable, or null when it is fine. The own-listener check applies only while the partner is on this host. Tests should cover the parser edge cases: "", ",", "-1", "5x", "99999", and exactly 16 versus 17 ports. They should also check that a duplicate or a listener port is logged with its reason. Whether the previous list is kept after a refusal still needs a look.